The Emetteur constructor accepts a custom tabulation and line ending, but it is always built with the defaults: a tab and the platform line ending. Those unused options add noise. Emetteur should take only its starting indentation and keep the same output.

Today Emetteur's explicit constructor takes a retrait, a tabulation defaulting to "\t", and a finDeLigne defaulting to plateforme::FinDeLigne. An out-of-line definition moves both strings into the const members Tabulation and FinDeLigne. Those two parameters probably never receive anything but their defaults, so I want the constructor to take only retrait, defined inline, with the values set as default member initializers on the const members. This matches how I'm moving Parametrage's fixed values into in-class initializers. Because the members stay const and public, Ligne and LigneVide read them exactly as before. I'm also shortening those two so they end through Brut, with output unchanged.

Before removing the parameters I still need to check every construction site. Any call that passes a second or third argument would stop compiling, and that would be a real use I'd have to keep. Calls with zero or one int argument keep working, and the constructor stays explicit. A test should confirm that Emetteur(2).Ligne("x") gives two tabs, then "x", then plateforme::FinDeLigne, and that LigneVide adds just the line ending.